Every time anything on screen changes, the window clears and repaints the entire screen. A blinking caret or a small fade therefore costs a full-screen redraw every frame. On the software renderer this is slow and wastes CPU. When the device keeps its last picture between presents, a frame should redraw only the part of the screen that actually changed. Otherwise it should keep drawing everything as it does today.

Right now IMWindow::render, whenever isChanged() is true, calls rm->clear(0xFF000000), paints the whole tree through onPaint, counts the frame, ends the scene and presents. On a backend that swaps buffers of undefined content this is the only correct thing to do. The software SDL renderer, though, writes straight into a surface that survives present, so the old pixels are still there. I'll ask the resource manager whether the picture is kept. If it is, I'll ask the control tree, through addChangedArea starting from origin 0,0, for the union of old and new painted rectangles, and clip that union to the screen. If a control can't say what it changed, addChangedArea returns false and I fall back to a full clear.

When the area ends up empty, the only changes were under something hidden. In that case I clear the changed flag and count the frame without drawing or presenting. Otherwise I save the viewport and narrow it to the area. I fill just that rectangle with the background, paint, and restore the viewport after endScene so the next full frame isn't clipped. The background colour becomes a named constant shared by both paths. Tests should pin down several things: a caret blink touches only its rectangle, a device loss or resize falls back to a full clear, an empty area doesn't present, and the viewport is restored afterwards.